When a transfer ends, waiters on AsyncContext::WaitUntilFinish(), the done callback and the status readers learn of it as soon as the final status is set. At that point the transfer may still hold its files, locks and threads. A caller who waits and then at once starts a new transfer of the same file can run into the old one. The end of a transfer should become visible only after it has let go of everything, so a new transfer of the same file can start right away.

Today, ChangeStatusStoring() writes m_status. On the first final status it runs the done callback and wakes the waiters. GetStatus() returns m_status, and IsSettled() tests it. The task running the operation sets the final status from inside the operation, before the files, handles and threads it used are released. So the end is announced too early. Moving every final ChangeStatus call to after cleanup would touch many paths and still leave the task's own code blind to the outcome. I would rather let the task hold the final status. With HoldFinalStatus(), a final status is still stored in m_status, so later changes are refused against it and the outcome stays decided. Only a separate m_shown_status, which GetStatus() and IsSettled() read, lags until PublishFinalStatus().

Non-final statuses must still show at once while held. Publishing a non-final status (for example RETRY_ON_BACKUP_DOMAIN) shows it and returns false. I split the old tail into ShowStatus(), run under the status mutex, and RunDoneCallback(), run with no lock held. That way ChangeStatusStoring() and PublishFinalStatus() share the once-only callback and the ordering where waiters wake after it.

The task code has to call HoldFinalStatus() before the operation and PublishFinalStatus() after cleanup. That still needs wiring. The callback and WaitUntilFinish() docs should say that the end is reported after release. A test should pin that a held FAILED is hidden from GetStatus() and from the done callback, and that no progress is reported after it. A later COMPLETED should be refused. Publish should then show FAILED, call the callback once and keep the "held" message.